Every bench program sets up its simulated car by hand: it declares the same 38400 baud rate and fills in latency and baud on the simulator options. The line settings should live in one place, so the benches cannot drift apart and stay comparable.

Today each bench program defines its own constexpr kBaud of 38400. Before constructing simulator::PtySimulator, each one builds a PtyOptions and sets latency and baudRate on it. This file passes the caller's latencyMs; the others pass zero. The copies match now, but nothing keeps them in step. I want one shared bench helper that returns PtyOptions with the line settings already applied. It should take an optional latency in milliseconds, defaulting to zero. The shared kBaud would sit next to it in the bench namespace, and each file pulls it in with a using-declaration so later uses of kBaud still compile.

I return options rather than a constructed simulator because the TCP bench adjusts the responder's protocol and timing before building the car. It can start from the helper's result and change it. With the simulator header no longer included directly, the helper's header probably has to bring it in. The benches should then produce the same runs as before, since latency and baud stay the same. A check worth keeping is that the helper's default latency is zero and its baud is 38400.